The datatype! type publishes its form, mold and compare slot handlers in its header as free functions, so callers can bypass the action dispatch that every other type goes through. Datatype! values should be formed, molded and compared only through the shared dispatchers, so all types behave consistently.

The header currently declares three slot handlers. `form` (slot 5) appends the name without its "!". `mold` (slot 6) appends the whole name, wrapped as #(name) under all. Both return the limit lowered by what they appended. `compare` (slot 9) answers 0 or 1 for the equality ops 0, 1, 2, 9 and 12, and -2 for any other op. The rest of the runtime is moving toward reaching type behaviour through the action dispatchers. Registration now goes through `register_type(id, Row())`, and the tests call `actions::pick`, `actions::poke` and `actions::length_q` instead of the series functions. Keeping these three public invites the same direct calls.

So I drop the declarations and keep the definitions in the implementation file. They are probably given internal linkage there and installed in the datatype's Row at registration. I still need to search the project for direct callers of `datatype::form`, `mold` and `compare` and route them through the dispatchers. The behaviour should stay exactly as the old comments describe. Tests should use the dispatchers to check:
- form drops the "!";
- mold keeps it and wraps it under all;
- the returned limit drops by the appended length;
- compare gives 0 for the same id, 1 otherwise, and -2 for an ordering op.